The top-frame document filter has two gaps. First, it admits only "scheme://host[:port]/" for the admitted origin. Its blob: documents are refused, and so are URLs that carry a user name and password before the host. Second, when the filter cannot be compiled or stored, waiting navigations are let through anyway, and nobody is told. This also happens when no store folder could be found at all. The wanted behaviour: admit the origin's blob: and credentialed forms. On failure, let only settings-UI URLs through, refuse everything else, and report the reason so the user understands why a page did not load.

Today `attach` takes a bare store folder path, so the caller has to have one. When the compile callback finishes, it marks the filter installed and records what it admits whether or not a filter came back. Every held decision is then used. A failed compile therefore lets any waiting navigation through, with no filter in place to stop a foreign document. I want this to fail closed. State should remember why the last compile failed and keep it until a compile succeeds. Each held decision should record whether its URL is a settings-UI URL. On settling after a failed compile, settings-UI decisions are used and the rest are ignored. A `FailureHandler` passed to `attach` gets the engine's or the system's words. `hold_until_admitted` therefore needs the URL, and `attach` takes a `std::expected` path so that a missing store folder carries its reason in. That leads to the new `<expected>` and `<functional>` includes.

On the rules side, the admitted pattern becomes an optional "blob:" prefix, then the scheme and "://", then an optional run of characters other than "/?#@" ending in "@", then the literal host and port and "/". WebKit escapes those characters inside credentials, so the host that follows really is the admitted one. An admitted value with no "://" keeps the old pattern. The policy caller has to strip "blob:" before computing the origin, and it should not try to admit data: or about: documents. That change lives in the other file, as does the refusal of frame downloads.

Tests should pin down several cases. The rule source must match blob: and credentialed URLs for the admitted host and reject lookalike hosts. A failed or store-less attach must use held settings-UI decisions, ignore the others, and call the handler with the reason.